When a gravity-bound walker is dropped somewhere over edited, uneven ground, nothing checks that it lands on the face physics should pick. The flat-ground test covers walking, jumping and falling worked out by hand, but not placement over reshaped terrain. I want a check that, from many random starting points, the walker rests on the face actually nearest to it whenever one is within reach (0.55), and otherwise stays airborne. Wrong face choice shows up as walkers snapping to distant geometry or hanging in the air.

The existing tests build a world, add gravity objects with add(), and look at faceIndex and typeIndex afterwards. There is already a triangleDist helper that measures a point's distance to a triangle as the smallest of its point-to-segment distances, and gap() works from vertTex corners. What is missing is a brute-force reference for placement over ground that editedWorld has reshaped, where the nearest face is no longer obvious by hand.

My plan is a new test, PhysGround. It seeds a std::mt19937 with a fixed value so runs repeat, and scatters 300 points over an 8 by 8 patch around the origin, with heights from -0.8 to 1.2. For each one it adds a walker, then loops over every face of the terrain at coordinates {0,0}, found through coordsToTer, and records both the global minimum distance and the distance to whichever face the engine chose. A small at() helper turns a vertTex location into a d3 so triangleDist can be fed directly. I keep the oracle as slow as possible on purpose, since reusing the engine's own lookup would only prove it agrees with itself.

Two outcomes are checked. If typeIndex is 7, which I take to mean airborne, the nearest face must be at least 0.55 away, within 1e-4. Otherwise the chosen face's distance must match the nearest within 1e-4, so ties between equidistant faces pass. Failures stream the iteration number so a bad point can be replayed. quietTrace keeps logging down over the many adds. Whether triangleDist, which ignores the triangle interior, matches the engine's own distance rule still needs a look; if points sit above face interiors the two could disagree.